When a channel command gets no answer, the tool today says only that the service is not installed, not running, or busy. But sometimes the port configured in user.xml is held by another local user's process, and the client refuses to talk to it. In that case the message misleads. The tool should say plainly that the port is held by someone else and name both that user and the service's own user, so the admin knows what to fix.

DiagnoseSilence runs after a command gets no reply. At present it only asks the service manager about kServiceName and reports whether the service is missing, stopped or busy. The CCtlClient may already have refused to connect because the port owner was neither the service's user nor root. In that case those guesses point the admin the wrong way. I plan to have the client expose its last refusal through LastRefusal(), with the port, the owning uid, and a `nobody` flag for when no owner was found. That part still needs writing or checking in the client code. DiagnoseSilence only takes the signature Options, so I keep the client in a file-level pointer, g_channel, which ChannelCommand sets right after it builds the client. This is simpler than threading the client through every call site.

When a refusal exists and `nobody` is false, I report under kExitNotRunning. The message names the port from user.xml, the holder's user and uid, and the service's user. I take the service's user from the owner of opt.dir, because that directory belongs to the service account. If stat fails, I fall back to the words "the data directory's owner". The UserName helper uses getpwuid and handles a missing entry by printing only the uid. When there is no refusal, or `nobody` is set, the existing check with the service manager still runs. A test should hold a foreign-owned port and check the message text and the exit code. It should also confirm that a plain stopped service still gives the old diagnosis.